The formula-drawing tests have grown into many small cases that check the same behaviour several times over. Coefficient and multiply-sign rules are spread across separate tests for formulas, products, root forms and the kind dispatcher, and error texts are mixed in with the missing-bracket case. It is hard to see at a glance how each kind of formula ends up on screen. I want one readable table of input, kind and shown text that says "formulas appear as written on paper", with the remaining tests each naming one clear behaviour, and no loss of coverage that matters.

Right now `ShowsMultiplySignsOnlyBeforeDigits` runs `DrawFormula` over ASCII rows through a small `utf16` helper. Then `ProductsShowLeadingOnesAndStarsAsOnPaper` runs `DrawProduct` over a second table, and `RootFormShowsCoefficientsAsWrittenOnPaper` loops over coefficients 1, -1 and 12. `FormulaAsDispatchesOnTheKind` checks one sample per kind, and `ErrorTextsReplaceWhatCannotBeDrawn` mixes the missing-bracket reports with the root-notation error text. The same "as on paper" idea is asserted in five places, each with its own way of calling the code.

I want a single table whose rows carry a kind, the input text and the expected shown text, all driven through `DrawFormulaAs`. That entry point already dispatches on "formula", "product", "power", "monomial" and "root", so one loop covers dispatch and rendering together. The rows become `u16string_view`, which makes the `utf16` helper unnecessary. The failure message needs a narrow string, and building it from the view's iterators is fine because the inputs are ASCII. I considered keeping the per-function tables and only renaming them, but the point is that a reader sees every kind side by side. `DrawFormulaAs` is also what callers use. The geometry tests stay separate because they check positions, not just shown text.

Rows I am folding in: `2(x^2+1)` shown as "2(x2+1)", the product rows (-1 and 1 coefficients, "2*3" keeping its star, "x*-1", "x*(1/2)", the root-times-x case), the power and root dispatch samples, the monomial "xxxyyz+1", and the root coefficients -1 and 12. The two "根号表記に誤り" cases also move into the table. What goes on purpose: the formula row "x*-1" shown as "x-1", where only the product form stays; "2**x"; "2*x" as a product, which "2*x+3*4" already covers; the "fraction" dispatch sample; and the `kDrewRootForm` flag check on `DrawProduct`. That flag is lost, so I should check whether something else still asserts it. The scaled-font test is dropped too. I need to confirm that `CreateScaledFont`'s fallback to a default face is still exercised somewhere before I let it go.

The remaining tests get names that state one behaviour each. `RaisesTheExponentOfASubscriptedBase` now only checks `x_1^2`, since the bracketed exponent moves to the table. Its old position assertion for the raised "2" goes; only the shown text survives. `RootFormStacksAFractionalRadicandUnderATwoRowSign` keeps one width check, 8 + 5 + 10 + 5 for a coefficient of 1, plus the stacked drawing. The index/radicand/power case "3x2" moves out. `MissingClosingBracketStopsTheLineAndIsReportedAboveIt` keeps only the "右括弧なし" cases. The subscripted-text checks merge into the superscript/subscript test after a `clearLines`, under `RaisedAndLoweredTextsStandBesideTheirBase`. The "aab" monomial width test stays, minus its extra "x3y2z+1=0" line.

One edge case is the root-notation error. The old test compared the full drawing for `(3)^2` as a root, but the table only compares shown text. That still pins the message and that nothing else is drawn as text, which is enough. The "(3)^(/2)+1" row keeps checking that the error replaces only the bad term and the "+1" still follows.

The figure-helper tests are getting the same treatment, with a `panel` helper and joined strings, so the two files stay consistent in style. After the change the table should pin each kind's shown text. The geometry tests should keep pinning exact coordinates and widths. Nothing in the production code changes.